When a call fails, the reason we report is sometimes wrong. If the server itself sends back an exception that happens to carry the "missing result" type, we report it as an unreadable reply, as if the client had found the fault, when it is really the server's own error. A reply that is empty, or is not Thrift at all (such as an HTML error page from a proxy), comes out as a vague protocol failure. It should be named as empty, or as not Thrift along with its Content-Type. Server exceptions that have no message should still get a sensible description, even when their type number is one the library does not know.

Right now the TApplicationException branch of classified decides between kServerError and kUnreadableReply by the exception's type. MISSING_RESULT counts as the client's finding, and every other type counts as the server's. The catch is that the type alone can't tell us who raised the exception. The generated client throws MISSING_RESULT when a T_REPLY carries no result, but a server is free to send a T_EXCEPTION with that same type. The real question is where the exception came from. The reading protocol can answer that by noting whether the last message header was T_EXCEPTION, and that flag goes into RequestState. So I'll branch on state.exceptionMessage and drop the type check. The channel then has to set the flag for each message, so a "no result" that follows a server exception on the same connection isn't mistaken for the server's word. That wiring lives outside this file and still needs a look.

For the server's exception, the detail should be its message. If there is no message, I want the library's name for the type. Calling what() would work, but what() reads the type as the enum. The server sends a raw integer, and it can fall outside the enumeration. So I'll read message_ and type_ through a small subclass that reaches the protected members. I'll copy the type's bytes into the enum's underlying integer with memcpy, widen it to int64_t, and range-check it against UNKNOWN through UNSUPPORTED_CLIENT_TYPE. Anything outside that range gets "TApplicationException: (Invalid exception type)", the same words what() uses. A valid type gets what() from a fresh exception built with that type and no message.

Replies that aren't Thrift will arrive as a NotThriftReply thrown by the reading protocol. Its catch goes ahead of the TProtocolException handler, in case it is probably one of those. An empty body maps to kEmptyReply with no detail. Anything else maps to kNotThriftReply with e.contentType() as the detail. I expect that accessor to drop parameters and to give nothing when the type claims to be Thrift, but that needs checking in its header.

The tests should pin down several things. A MISSING_RESULT exception the server sent is kServerError with its message. The client's own MISSING_RESULT stays kUnreadableReply. The empty, HTML, Thrift-typed and untyped bodies each get the kind and detail described above. A server exception with no message is named by its type, including a type number outside the enum.